Today, when I change a setting in plvset's menus (for example choosing Compress instead of Sort) and then leave with ESC on the menu bar or with Quit, the program simply exits. The change is lost without a word. Leaving should ask first whenever the settings differ from what is saved. Y saves to PLOVIK.CFG and leaves, N leaves without writing anything, and ESC closes the question and goes back to the menus. If I put a setting back by hand so nothing really differs, Quit should end at once without asking. Losing an edit silently is the main complaint.

Right now both ways out of the menu bar end the program straight away, whatever was changed. That is why the existing tests can finish with the plain quit() helper even after editing a field. An example is the Faults test that types into General Data and then quits. Nothing compares the working settings with what was loaded, so no prompt ever appears. I want one "Unsaved Changes" question, reached both from ESC on the bar and from Enter on Quit.

The question needs three answers. Y writes PLOVIK.CFG and exits. N exits and leaves no file behind. ESC only closes the question and returns to the menus, so the program must keep running. I plan to decide whether to ask by comparing the current settings with the ones loaded at start, and not by a flag that any edit sets. A flag would still ask after Compress followed by Sort again, and that prompt would be pointless. Comparing values covers that case for free. I also want the ESC path to be reusable: after backing out of the question, a second ESC on the bar has to raise it again.

In the new SaveSituations test I drive the Compress setting through each path. I remove the cfg file before every case so file_exists means something. Checks: Y writes the file, and its bytes at offset 30 read "NO" padded and ending in CRLF, which is probably the sort field now turned off. N writes nothing. ESC does not end the program within a short wait, and a later ESC plus N leaves without a file. Every exit must return code 0 and leave mode_faults empty, so the terminal is restored the same way on each path through the question. A final part sets Compress, sets Sort back, and expects quit() to return 0 with no file written. That pins down comparing values rather than counting edits.

Other tests that edit and then call quit() will now hang on the question. The TinyTerminal Faults test has to press Q, wait for the Quit item to be highlighted, press Enter for the question, send N, and wait for exit. Other suites probably have the same pattern and still need a look. Any test that quits without editing should keep working unchanged.